The communication log is costly with large WebSocket frames. Each entry keeps the raw bytes and also a full decoded text and a full hexadecimal copy, and the log view's pending queue can keep a whole frame alive after the log has trimmed it. A single 16 MiB frame therefore costs several times its size in memory. Callers that log a sent frame must also pass their own display text, and that text can disagree with what the log would show. The log entry should own its payload and give consistent text and hex forms. The connection tests should keep checking the same behaviour.

Today a LogEntry is a plain struct with public fields: direction, text, rawData, hexText, peer, frameKind, timestamp and serial. Whoever logs a frame fills in all of them. For a sent frame, WebSocketWidget::sendContent works out a separate "shown" string: comm->decode(payload) for binary frames, QString::fromUtf8 for hex text frames, and the box text otherwise. It passes that string to comm->logFrame alongside the bytes. The rawData, the text and the hexText of a frame then sit in memory side by side. For the 16 MiB frame in the large-frame test, the hex text alone has binary.size() * 3 - 1 characters.

The log view makes this worse. LogViewWidget::onNewLogEntry copies a trimmed form of text and hexText into a PendingEntry when a row would be too long or the text has a line break. In the else branch it moves the whole entry into the queue. That queue can then hold a frame the log has already let go.

My plan is to make LogEntry own its payload behind accessors. It will keep rawData and its frame kind, and text() and hexText() will come from them. logFrame then no longer takes a display string, and the text shown for a frame follows one rule everywhere. The view can queue a short prefix of a large frame and remember the full size, rather than rebuilding trimmed copies field by field. The other option is to keep the public fields and add a rule for callers. That leaves the struct open to inconsistent states and keeps the duplicated strings, so I prefer accessors. The timestamp needs a setter because tests stamp entries with fixed times.

The accessors also mean every reader of the old fields has to change. This connections test reads direction, text, rawData, peer, frameKind and hexText in many places: the entriesOf filter, the transcript helper, the SYS text list and several assertions. Each of those becomes a call with the same meaning. I will not change any expected value here, because the point is that behaviour visible to users stays as it is. The other widget tests need the same mechanical update, and their logFrame calls drop the display-string argument.

Some edge cases have to keep holding once text is derived. A text frame is UTF-8 on the wire, so the TX entry's text() must still equal hello for every encoding in the combo. The echoed RX entry must decode to hello even with "ASCII" selected. Binary frames decode with the selected encoding, which probably needs the text codec in the widget. SYS entries have no bytes, so their text() must stay the message itself. For the 16 MiB frame, hexText() computed on demand must still have length binary.size() * 3 - 1. The saved log file must still end with that full hex line, so saving reads the whole payload and not a queued prefix.

The assertions that matter stay in place. There is one TX entry per send, carrying peer and frame kind: "全部 (3)" with Text, then a named client with Binary. RX entries name their client. rawData stays byte-exact across the hex input forms. Text round-trips for Chinese input. The 16 MiB frame arrives intact, its hex size matches, and the read buffer shrinks back to ReadBufferTuner::smallBufferSize. In the widget tests I want the row tooltip and detail pane to keep peer, frame kind and timestamp. Long rows must still be cut with the byte count, which shownData now builds from a prefix and the full size.